The gold star colour (255, 204, 51) and other stage colours such as the blue, the paper cream and the green done-button face are defined again in each activity file. Keep the activities in one consistent palette, so that changing a shared colour means one edit and nothing drifts apart.

The activity form paints its stars label with a file-local StarColour of (255, 204, 51). Stage buttons, the cut view and the bar graph each define their own MarkColour with that same value. The blue (66, 165, 245), the cream (255, 250, 235), the done green (56, 142, 60), the lit face and the count red are repeated the same way across the clock, memory, half and paths activities. Nothing keeps these copies in step. I want one small shared header, stagepalette.h, with named colours under StagePalette, such as Mark, Blue, Paper, DarkFace, DoneFace, LitFace and CountText. Each file includes it and drops its local copy. Colours that belong to a single view, like BoxColour in the bar graph, stay local. BoxColour has the same value as Mark but a different role.

In this file the change is only an include and swapping StarColour for StagePalette::Mark in the stylesheet. Every shared value has to match the one it replaces, or the screens will change colour without anyone meaning to. The palette values deserve a careful check against the old literals. Those literals include the paths form's count red (230, 40, 40), which is not the same as the bar graph's CountColour. A quick visual pass over each activity would show anything that slipped.